When a subject's caption is edited in place in the subject list and the new name is rejected, because it duplicates an existing subject or breaks the naming rules, the message box pops up while the list's editor is still in the middle of closing. A modal box opening inside that close can leave the list in an odd state and interleave with the editor's own teardown. The warning should appear only once the editor has fully closed, with the caption back to its old text. A sound name should still be taken as it is now.

Today the list's delegate emits closeEditor, and unless the hint is RevertModelCache (the Esc case), the handler calls runGuarded with CaptionEdited, then clears editing_. CaptionEdited compares the new text exactly with CurrentCaption and case-insensitively with the other captions, and runs markkeep::CheckSubjectName. On a fault it calls showInfo directly and puts CurrentCaption back. So the modal box, with its own event loop, opens inside the closeEditor signal, before the view has finished tearing down the editor and before editing_ is cleared. That nested loop is the cause of the trouble.

I'll call CaptionEdited through runGuardedInEvent, so that an error the guard reports also waits for the end of the current event. The two rejection messages become showInfoAfterEvent, and the setText back to CurrentCaption stays where it is, so the item is restored at once and the box follows later. I could defer the whole CaptionEdited call with a queued invocation. But then the check would run after the item has possibly changed, or after editing_ was cleared, and the guard's ordering would shift. Deferring only what the user sees keeps the logic synchronous and keeps the model consistent. The same pattern is going into the teacher list, the unit list, the exam grid, the sign grid and the date and setting edits, so this form should use the same helpers and include common/core/AfterEvent.h.

Edge cases: an Esc cancel must still skip the check entirely. The form could also close before the deferred box shows, and I expect the helper to handle that through its context object, though that still needs a look. A test should commit a duplicate caption and confirm the caption is restored, no box is open during closeEditor, and exactly one box appears after the event loop runs. It should also confirm that a valid name brings no box at all.